The loudness analysis dialog labels the measured range with times written to the millisecond ("0:00:01.000"). The status bar writes the same positions differently. The dialog's header should write times the same way the status bar's time fields do, so the two match.

Right now ToolController::CmLoudnessAnalysis has its own local Time helper. It turns frames into milliseconds with MillisecondsFromFrames and prints them through LSoundTime::MillisecondsText. That produces three-digit fractions such as "0:00:04.000". The status bar's time fields use their own formatting, so the dialog disagrees with what the user sees on screen. I don't want to tweak the helper to imitate that output, because the two would drift apart again. Instead I'll fill an LEditPositions with the selection start and end and pass it, with the file's sample rate, to MakeTimeFields from editor_model/time_fields.h. Then I'll read selection_start and selection_end from the result. When nothing is selected, the end still gives the "todo el archivo" length. The local helper and the sound_time include can then go.

The test should pin the new text for both cases. For a selection that is "la selección de 0:00:01.00 a 0:00:03.00". For the whole file it is "todo el archivo (0:00:04.00)".